A zone's page that the server sends as HTML without end, with no script in it, gets past the page-process watch. The parser and layout keep the page process busy and growing. A slow stream answers the watch's questions, so nothing ends it. When the zone moves on, the view goes to a blank page while the old process keeps loading and holding memory, and any log line names the blank page instead of the real one. Such pages should be ended like runaway scripts: one line naming the page by its own address and why, the stream closed, and the zone's next page shown in a new process.

Today `ARunawayPageIsEndedAndTheZonesNextPageComesIn` covers only pages that run away through script: looping after or before the first paint, allocating without end, and a web page whose iframe grows. For each case the test waits for one log line that starts with "zone 1: the page " and the page's address. It then checks that the page beside it keeps its pid, that the zone kept a picture or gave the item up, and that the next page comes in. Nothing covers a document that simply never finishes arriving.

A page like that needs no script to cause harm. The renderer parses and lays out an ever-longer document, so its main thread stays busy and its memory grows. A fast stream should trip the existing rules, either the unanswered question with busy processor time or the memory bound. The watch also needs to ask whether the document is still loading, so the line can say why. A slow stream is the harder case. It answers in time and stays under the bound, so the hung rule must not touch it, or an ordinary slow server would be punished. It only does harm once the zone leaves it. The view is sent to about:blank, but the process goes on loading, and tearing it down later holds up the next page.

So I want the rule to act at leave time rather than as a general loading timeout. When a page is asked to go and its document has been loading for `kLeaveLoading_ms` and still loads, `EndIfBusyOrLoading` ends it at once, as it already does for a page that has been busy for `kLeaveBusy_ms`. The naming has to change as well: `PageName` should fall back to the last address of the page's own that it saw. Otherwise the line reads about:blank, and the test's prefix match on the page's own URL would never count it.

In the test I add two streamed cases, served by `web` through the answer's `rate_Bps` and `filler`. The fast one streams at 4 << 20 bytes per second and the slow one at 256 << 10 with `leave` set. Both start from an orange head with no script. For the leaving case I cannot wait for `IsRevealed`: on a busy processor, parsing can keep the page from being drawn for a long time. Instead I wait until `DocumentLoading_ms()` reaches `kLeaveLoading_ms`, and if it never does, the failure message reports that the document stopped loading. Then I update the item to the next page, so building `next` moves up before the branch. The later `Update` is skipped for that case, so the zone is not sent to the same page twice.

After the line appears and `Ending()` clears, every streamed case must see `web.Streaming(path)` drop to 0 within 10 s. That shows the connection dies with the process and is not left feeding nothing. The fast case may or may not have been drawn before it was ended, so I accept either `KeepsPicture()` or `GaveUp()`. The leaving case checks neither, because the zone has already moved on.

The existing checks still have to hold for the new cases: the page beside it keeps its pid, the next page is shown without a kept picture, and `lines()` is exactly 1. The PlayerE2e runaway test probably needs matching streamed cases too, with orange text on orange so the zone shows one colour however far the page has come.